Filling a folder list is slow on desktops whose icon theme has no folder pictures, for example the fallback theme when the desktop provides none. Each fill asks the style for the open and closed folder pictures again. Qt keeps no record of a theme picture it failed to find, so every request rechecks each size folder of the theme on disk. Where a theme folder has no icon cache, that adds up to thousands of failing file checks per fill. Folder lists should show the same pictures as before, open folders up to the current one and closed folders below it, without repeating this work on every fill or in every list.

Today `FolderList::fill()` clears the list and then calls `style()->standardIcon` for `SP_DirOpenIcon` and `SP_DirClosedIcon` on every fill. Because Qt does not remember a failed theme lookup, each call walks the theme's size folders on disk again. The source and destination lists each do this on every navigation, which is where the time goes when the theme lacks folder pictures.

I want to fetch the two icons once per style and hand the same QIcon objects to every list and every fill. A per-instance member would still cost one lookup per list and would not follow a style change. A per-call cache inside fill is no different from what happens now. So I'll keep a static record holding the style pointer together with the two icons, and rebuild it whenever a different style is passed in. The style can be deleted before the application ends, and a later style might even reuse the same address. To cover that, I'll connect the style's `destroyed` signal to reset the record, so a stale pointer can never match and the cached icons go away with their style. The copies handed to the list items are still valid after such a reset.

The test should build a source and a destination list and navigate the source so it has both open and closed rows. It should check that the first row and the last row have different cache keys, and that every row in both lists whose index is at most `currentFolderRow()` carries the open key, while the rest carry the closed key. Matching cache keys prove the icons are shared rather than looked up again. Comparing the 16-pixel images against the style's own open and closed pictures shows the pictures themselves are unchanged.